The hindcast judges forecasts against chance with a binomial model: each actual event is treated as hitting independently with a probability equal to the alarm fraction. Our scoring does not work that way. It matches one-to-one, so a single forecast can only be credited for one event, and clustered events cannot all be hit by one alarm. The chance figures and the probability gain therefore describe a game we do not score. Chance should be measured under exactly the same matching rule the real forecast is scored by. Gain should be expressed against the hits that random alarms of the same number actually score.

Today `ScorePeriod` matches each actual event, in day order, to the nearest unmatched forecast within ±tolerance, keeping the unmatched ones in a `std::set` of (day, index). `probabilityGain` divides the hit rate by the alarm fraction. `BinomialUpperTail` and `HitsBeyondChance` give the edge of a 95% band from a binomial with p equal to that fraction. The binomial ignores that hits use up forecasts: with few alarms and events bunched together, random alarms cannot reach the hits the model credits them with. The band and the gain are therefore measured against the wrong yardstick.

I would rather place random alarms and score them than find a closed form for one-to-one matching. That only means something if the random alarms go through the very same rule, so I am pulling the rule out into a free `MatchDays` over sorted spans of days. It will run many times per period, so it takes reusable `taken` space instead of building a set each call, and it walks an `after` index that only moves forward. The alarm-day count becomes `AlarmDays`, the union of the clipped spans over sorted forecasts, kept in 64-bit so day ± tolerance cannot overflow. The gain becomes `GainOver(hits, expectedHits)`, which returns none when chance expects no hit. The binomial helpers and `probabilityGain` go.

The tie rules have to be exact. A forecast on the actual day counts on the right side, at distance zero, so it wins. On equal distance the earlier side wins, because the right side must be strictly nearer. Among several free forecasts on the same day, the first given is taken. Taken ones are skipped for a farther free one. `ScorePeriod` now states that the caller keeps both event lists inside the period, and `AlarmDays` starts its coverage at `first`, so nothing before the period is counted.

Callers of the removed functions, which are probably in the hindcast report, must move to the new chance computation. The planning code also needs the rows' days. Tests should pin the matching pairs: the first of two forecasts on the nearest earlier day, the next actual taking the second one, a taken forecast passed over, the same-day forecast winning, and nothing matched out of reach. They should also check that `GainOver(2, 0.5)` is 4 and `GainOver(0, 0)` is empty.